Importing an ADIF file into a log that starts empty should find duplicates in the file itself without reading the log back for every record. That shortcut is only acceptable if it counts exactly what the normal lookup counts. A file imported into an empty log and the same file imported into a log that already holds contacts must report the same numbers of imported records and duplicates. Re-importing the file must then count every record as a duplicate. Otherwise users get different summaries for the same file depending only on what their log held beforehand.

Today `AdifImport::IsDuplicate` decides every candidate through the log's `AAA:BEY_P` key. It works from the callsign, the date and the minute taken from TIM, then compares band and mode. I am adding a second path. When `Start` finds the log has no records, it sets up `added_contacts_`, keyed by `MinuteKey`: the upper-case callsign, DATA and the minute. `ImportRecord` appends DIAPAZ and the upper-case MODE of each contact it adds. `IsDuplicate` then answers from that map and `log::SameDiapaz`. The cost is two implementations of one rule, and I need a test that holds them to the same counts.

The test imports one file into two logs, `empty` and `full`. `full` gets a single OK1AB contact beforehand, so it skips the shortcut and uses the key lookup for the file. The file has nine records, and each one targets a place where the two paths could drift. One record repeats the first with a lower-case call and mode and different seconds in the same minute, so it must be a duplicate. Records at another minute, or in CW, must be new. Two 10m records by frequency, 28.500 and 29.500, must both be new: band alone is not the criterion, DIAPAZ is. Two DL1A records without date or time must collapse into one. A DL1A record at 000000 without a date must stay distinct from them. Midnight must not be confused with a missing time. `MinuteKey` uses -1 for a missing time, while the key path computes 0. Whether the key path really separates those two cases still needs a check, and the test exercises it.

That gives 7 imported and 2 duplicates for both logs. A second import of the same file must give 0 imported and 9 duplicates. By then both logs are non-empty, so this also checks that the key lookup sees everything the shortcut let in.

I loop over both logs with identical expectations. I print `summary.Text()` on the first assertion so that a mismatch shows which records were refused or counted.